A document whose birthday lies after the calendar's last day, for example a file written by another program, currently opens. Its person dialog quietly shows the last calendar day instead, and pressing OK then stores that day and changes the person's data without anyone noticing. Such a file should be refused the same way a damaged file is, with the usual message naming the file, and no document window should open.

Today the test opens a file whose header birthday is 05.03.2051 and expects the child window to be titled "Dora - 05.03.2051". The person dialog then shows "31.12.2049", and OK plus Save writes tw::kLastCalendarDay back to the file. So the loader accepts a day the calendar cannot represent. The dialog clamps it for display, and that clamp turns into a silent edit of the user's data. Clamping at display time is the wrong place to handle it. The value is out of range from the moment the file is read, so the loader should reject it.

I want the open path to treat a birthday beyond tw::kLastCalendarDay like any other malformed header and raise the existing damaged-file message, the one that begins "Die Datei <path> l…" (3016). Whatever range check the loader already applies to header fields probably needs to include this upper bound. With that in place, the dialog's clamp should no longer be reachable from a loaded file. That code still needs a look to see whether it matters for typed input.

The test should therefore stop expecting a window. It starts the program, sends kOpen, and answers the file dialog through SaveThroughDialog with the path. It then waits for the message box and checks that the text begins with the damaged-file wording and the full path. After pressing OK it confirms the box closes and that the frame has no children, and then that the program exits cleanly. Going through the Open command instead of a launch argument exercises the interactive path a user would take.